The set-time dialog has no idea whether the clock is running. It opens without that state, and it does not update when the clock starts, stops or is reset while it is open. It should always reflect the clock's current running state, so it can behave correctly for a live clock.

Right now Program::openSetTimeDialog creates m_setTime once and makes it modal. Each time the dialog opens, it calls prepare, show and raise. Nothing tells the dialog about ClockEngine's running state, either when it opens or afterwards. I want to push that state into the dialog through a setter, probably called setClockRunning, which the dialog side still needs. I also want to sync it in two ways. The first is a one-time call with m_clock->isRunning() on every open, placed before prepare so that prepare can use the state. The second is a set of signal connections, made only when the dialog is first created, so the connections are not duplicated on later opens. started sets the state to true, and both stopped and resetDone set it to false.

I use m_setTime as the context object, so the connections end when the dialog is destroyed. Pushing the state from Program keeps the dialog from depending on ClockEngine directly. A test should open the dialog once with the clock running and once with it stopped, then check the state. With the dialog open, it should also start, stop and reset the clock and check that the state follows.